The options screen has no way to see every clean target at once, whether chosen or not. Users want to look over the whole list of targets and see what each one would remove before they commit to a clean. The wanted entry point is a new "All Targets" button at the end of the options screen's command bar.

Today CleanOptionsScreen builds its command bar from a fixed list: View Paths, View Cookies, User Folder, Clean Now, Help, About and Close. Each entry is a key, a caption, a CommandKind and a Target, and kOpen entries open another screen through Target::Of. A screen that lists every target already exists and works each one out the same way the preview line does. It only needs an entry point. I add a kOpen command, "sTargets", captioned "All Targets", after Close. That fits the way About is already opened, and it avoids squeezing the list into the options screen, which already holds boxes and counts.

Putting it last keeps the existing bar order, so the expected bar captions need "All Targets" added at the end. The screen also has to be registered with ProvideScreen, or Target::Of cannot resolve it. Tests should check that the screen's controls don't overlap and that its texts fit their fonts, the same checks run on the other screens.